lumd can only show its display on a character LCD wired to a tty. Many people already run LCDproc's server LCDd to drive their displays, and lumd cannot share such a display with other clients. lumd should be able to send its frames to LCDd instead of a serial port. The text should fit LCDd's display size, whatever the configuration says. lumd's screen should come to the front while the player plays and step back when it does not. Missing-device waiting and baud handling should not get in the way when the display is LCDd's.

Today DisplayRun has one constructor. It takes a device name, a DisplayLine (a tty in practice) and an optional protocol. It sets up the device-wait timer, wires the line's OnSendEnded to SendWanted, and builds the DisplayDriver. It then binds the driver's events, the rest and SettingsApply, all inside that constructor. TryStart always calls CheckDevice(device_) and waits once a second while the device is missing. It applies the settings as read, with their own LineWidth and LineCount. Nothing in the run knows of a display server. There is also no place that reports play state anywhere except to the rest.

I want a second kind of run whose display is LCDd's, through an LcdprocOutput that the run owns and starts. The cleanest way is to split the constructor. A private delegating constructor fills the members. A shared Bind() sets the timer interval and callback, SettingsApply, and the driver and rest events. Each public constructor builds its own driver in between. The tty constructor keeps its line hookup. The LCDd constructor names the run "LCDd at " plus the address text, and uses a ServerDisplayLine as the driver's line. It subscribes to OnSize, hands the driver the LcdprocOutput, binds, and only then calls Start so that no size event arrives before the run is wired. The alternative is a flag threaded through one constructor with a nullable line. That would tangle the tty path, and the driver needs a different overload anyway. lcdproc_ must be declared before driver_ so it outlives the driver that refers to it.

LCDd is always "present" from lumd's side, because the output itself reconnects to the server. So TryStart skips CheckDevice when lcdproc_ is set and uses a default DeviceCheck. main has to do the same for its early refusal check. LCDd's display decides the frame size. Sized() overrides LineWidth and LineCount once a size is known. The width is clamped to 8..80 and the line count is capped at kLinesPerSet, so an odd server report cannot break the driver's frame assumptions. Sized() is used at start-up and on reread. OnLcdSize stores the size. Before the run has started it does nothing more, since the start applies it. After start it patches settings_ width and lines in place, then asks for a refresh tick through SendWanted.

Priority on LCDd follows play state. I compute playing once in Begin and once in ShowChangeNow, feed it to the rest as before, and pass it to TellPlaying, which forwards to SetPlaying only when lcdproc_ exists. The Reread path only resets the rest's timing and does not tell LCDd again. The last shown state already stands. UseOptions also pushes the charset to LcdprocOutput, so the server and the driver agree. The config side has to pick latin1 by default for LCDd, refuse port and lcdproc together, and drop any protocol. That is another file's job.

Edge cases: a size message arriving before Begin or while waiting, which must be held and applied at start. A server with more lines than a set holds. A very narrow or very wide display. Reread while sized, which must not revert to the file's width. Late size changes after start, which must not go through a full apply with its baud logic.

Tests should pin these down. Frames should follow the size LCDd reports, including the clamps. A size reported before start should be applied at start. A size change after start should re-render. The playing flag should reach LCDd on start and on each player change. Reread should keep the LCDd size. The tty path should behave exactly as before.